Automation values have three gaps. A typed array can hold elements of another type, because construction stores whatever it is handed. An array whose lower bound plus element count runs past the 32-bit range is accepted, so its upper bound cannot be represented. And following a reference that points back into its own chain loops forever. Test harnesses and the COM shell need typed arrays whose elements really are of the element type, bounds that always fit in 32 bits, and dereferencing that always terminates. They also need LBound/UBound-style bound queries with the runtime's errors.

Right now Variant::array copies elementType, lowerBound and the element vector into the new value and checks nothing. A VarType::Long array can therefore contain a string, an Empty, a nested array or a reference. The upper bound is lowerBound + size − 1, which can go past INT32_MAX when lowerBound is large. Both deref overloads walk the Variant* chain with an unbounded while loop that stops only at a non-reference or a null target, so a cycle of references never ends.

In array I compute the last index in 64 bits and raise hr::Overflow if it exceeds the int32 maximum. When elementType is not VarType::Variant, I run every element that is a reference, an array, or of a different type through changeType to elementType. That reuses the VariantChangeType semantics already in the conversions, so Empty becomes 0, "" or False, and an element that cannot be converted fails as changeType does. I don't add a separate coercion table. Elements already of the right type are left untouched.

For deref I cap the walk at kMaxReferenceDepth, defined in the header as 64. A cycle then stops on a reference, which conversions refuse with type mismatch. That is better than detecting cycles with a visited set inside a noexcept accessor. The non-const overload just const_casts the const one, so the two cannot drift apart.

I also add lowerBound and upperBound free functions. They raise TypeMismatch when the dereferenced value is not an array, and SubscriptOutOfRange when arrayData() is null. Tests should cover these cases:
- a lower bound of INT32_MAX with two elements overflows, while one element does not;
- Empty in a Long array becomes 0, and in a String array becomes "";
- a nested array in a typed array fails;
- a two-reference cycle returns from deref;
- the bounds of emptyArray are 0 and −1;
- bounds through a reference work, and a scalar gives type mismatch.